The printing and label code does not follow one layout. Opening braces of classes, namespaces and functions sit sometimes on the same line and sometimes on their own. Wrapped parameter lists are aligned under the opening parenthesis. One-line function bodies and constructor initialisers are packed together, and includes and using-declarations follow no fixed order. We want these sources in one consistent house style, with no change in behaviour. Diffs then show only real changes, and running the formatter over the tree leaves the files untouched.

Today the label print job header mixes styles. The LabelPrintTypes namespace and the TBaseLabelPrint class open their braces on the same line. The TOnLabelPrint alias, DrawDefaultLabel and PrintLabelCell wrap their parameters aligned under the opening parenthesis. DrawPage is split over two lines even though it fits within the line limit. The empty CheckLabelDesign body is written without a space. The using-declarations list TPrintOption before poPrintData and poPrintLayout, and the TPLabel.h and TPageBorder.h includes come after the printing/ and standard/ ones. The print job base class and its source, and the label job's source, show the same habits.

I want the style a formatter would produce from one set of rules, because hand-aligned continuations break as soon as a name changes length. That churn hides real edits in review. In the target style, braces go on their own line after classes, namespaces and out-of-class function definitions. Plain structs like CounterGuard keep the brace on the same line. Continuation lines get a fixed four-space indent instead of alignment. Lines are filled up to 120 columns, so DrawPage's declaration and the PrintLabelCell call move onto a single line. Empty bodies are written as { }. Short bodies defined inside a class, such as CheckLabelDesign or ~CounterGuard, stay on one line. Short out-of-class definitions like HasLayout, IsLeft2Right and SetCTDataSource are expanded. Constructor initialisers move to their own line starting with the colon. I could have fixed only the worst cases by hand, but that leaves nothing to keep the style in place. Reformatting every touched file by the same rules is the only way the tree stays formatter-clean.

Most of this is whitespace and ordering, but two kinds of reordering need care. Includes become case-sensitively sorted, so TPLabel.h and TPageBorder.h move ahead of printing/TCustomPrintJob.h. If either header relies on something the later includes used to provide, the build would break. Interfaces.h and TBaseLabelDataLink.h still come first, but I should confirm that each of those headers is self-contained. Using-declarations are sorted case-insensitively, both in LabelPrintTypes and in PrintPack (daFooter through TDrawTarget). That is harmless because they only bring names into scope. Q_NAMESPACE and Q_ENUM_NS stay where they are inside their namespaces, so moc output is unaffected.

The same rules have to be applied to every file in this area at once, not only the label header. That covers the label job source, the custom print job header and source, and probably any other printing sources that share the style. If only some files are converted, a later formatter run would produce exactly the noisy diffs this aims to stop. The formatter configuration itself probably needs updating to encode these rules, and that still needs a look.

There is nothing behavioural to test. What should be pinned down is that the project builds exactly as before, and that running the formatter over these files again leaves them unchanged. A formatting check in the build or CI would hold that line. The existing print and preview tests, if there are any, should pass untouched.